The built-in demo script runs only a thin slice of what the host and the add-on can do now. It builds the sample building, lists layers and menus, shows the schedule palette and opens and closes a new project. It produces no files and no pictures. The demo should show the real workflow: render stills of the sample building, open the sample Microsoft Project text schedule, save it in Phasework's format and back to text, save the host project, and close without prompting. Everything it writes should land in a known output folder that it reports.

RunDemo currently feeds the fixed kDemoScript string straight into session.RunScript. The script calls sample with no arguments, lists layers and menus, runs menu 1, sends event new and event close, and ends with report. Nothing in it touches the file system, so it cannot show import, export, rendering or project saving. Those are the things worth showing now.

To write files the script needs real paths, and those depend on the build tree. I'll keep the script readable and portable by using two placeholders, $SAMPLES and $OUT. Before running, I swap them for PW_SOURCE_DIR "/Samples" and PW_DEMO_OUTPUT_DIR. Both are probably compile definitions I still need to add in the build files. I could add variable expansion to the Session script language instead, but plain text replacement in RunDemo is far smaller, and only the demo needs it. The replace loop continues searching from the replaced position, so a value that happens to contain a placeholder name could be substituted again. The real paths shouldn't contain "$". I create the output folder up front with create_directories. If that fails, I print the error through session.Out() and return 1 rather than let every render and save fail one by one. I also print where output goes.

The new script relies on commands I need to confirm exist or add: sample with two numbers, render with a mode and a camera index, file with a path and a flag, project save, and the menu numbers 3 and 5. Samples/SampleSchedule.txt must exist too. A test should run the demo and check that it returns 0 and that the PNGs, the .pws, the exported text and the project JSON appear in the output folder.